Each remembered label memo keeps the text colour it leaves as its own stored colour, even though that is just the label's colour made opaque. Memos should stay lean, holding nothing that can be derived, while fast redraws keep setting the same text colour as before.

Today `LabelMemo` has a `textColour` QColor member. `drawLabel` fills it next to `fontHeight`, `fontWidth` and `colourValue` when a label is remembered. Both fast paths, the one-colour mask write and the early return for a label that still lies off the picture, hand it to `dc.setTextColor`. That QColor only repeats `colour`, the QRgb already stored. I am assuming the colour set on a fresh draw is that value with its alpha dropped. I will check that where `c` is built before I rely on it. So I drop the member and have both fast paths build `QColor(qRed, qGreen, qBlue)` from `memo->colour`. I note in the comment that the colour left is `colour`, opaque.

While I am in the struct, I move `unseen` up next to `font` and `colour`, with its comment, so the small fields sit together ahead of the string and pointers. The memo's default is still `unseen = false`. I should also look at whether anything else in the project reads `textColour`. A test should draw a label, redraw it through the remembered path both on and off the picture, and check that the text colour left matches a first draw, including for a colour whose alpha is not full.